Code that drives a drag-and-drop itself, for example a custom drag loop or a test that feeds a drop directly, has no way to reach the drop target object registered for a window. It can only attach or withdraw the target. It needs access to that registered COM object so it can call it directly.

FileDropTarget hides everything behind a pimpl. It exposes construction with a FilesReceived callback, attaching to a window, Withdraw (RevokeDragDrop while the window exists) and Attached. The IDropTarget that is actually registered lives inside Impl, so a caller that wants to call DragEnter, DragOver and Drop itself cannot get at it. I will add a const accessor, Target(), that returns a raw IDropTarget*. I document that the object owns the pointer and that callers AddRef it if they keep it longer. That fits existing COM conventions and avoids forcing a reference count on every caller.

The header now needs ole2.h so IDropTarget is declared. I put it before windows.h. I also fix the access-specifier indentation while I'm in the file. The Impl needs an implementation of Target(). What it returns before attach or after Withdraw still needs deciding. Probably it returns the live object either way, or null, and that should be documented and pinned in a test. A test should drive a CF_HDROP drop through Target() and check that the callback receives the expected text.